Picking an entry in the directory list with a double-click or Enter can crash the program. This happens when the directory has disappeared since the list was filled. The failure should instead be reported through the program's normal error handling, so the user gets a message and the program keeps running.

In TDirectoryListBox, mouseDoubleClickEvent and keyPressEvent call SetDirectory(ItemPath(...)) directly from inside Qt event handlers. If the path no longer exists, SetDirectory probably throws. That exception then unwinds through the Qt event loop, which doesn't tolerate it. I'll wrap both calls in GuardedCall from the ApplicationErrors header, so the exception is routed to the program-wide handler. The header moves under platform/, so the include has to be updated in every file that uses it. The drive combo box and the file list box have the same weakness and get the same treatment.

I'm deliberately not adding a local try/catch in each handler. That would duplicate the reporting logic and bypass the central handler, which already knows how to recover. In keyPressEvent, the early return after Enter stays as it is, so Enter is still not passed on to QListWidget. A test should remove a listed directory, then trigger double-click and Enter, and check that the error goes to the handler and nothing escapes the event loop.